When a script reads the laps over the bus while the user is typing a lap note, the read commits the note and closes the editor. The user loses the keyboard mid-typing. Reading should report the note as typed so far and leave the editor open.

Right now WindowControl::laps() calls takeNoteBeingTyped() before it walks the lap model. That hands the open editor's text to the model, and the editor ends with it. Taking the note is right before laps are dropped or stored. A plain read is different, because it must not change what the user sees. I still want the read to return the text being typed, not the stale model value. So instead of taking the note, I read it. laps() builds its list from the model in the order taken, then overlays the typed text onto that lap. A separate reader hook, set by MainWindow alongside the note taker, keeps WindowControl free of widget knowledge.

The reader needs the edited row in the model's order, whatever the sort. It also needs the editor's current text, which the delegate must expose through its persistent index and the editor's user property. The row has to be range-checked against the list, because the editor may point at a row that is gone. The test should check that a bus read returns the typed text and leaves the model note empty. The editor must keep the keyboard, further typing must show up in a later read, and Return must still commit.